A source file or folder named like the program's unfinished-copy temporaries is skipped without a word today. A target file of the same name is swept as a killed run's leftover. The run should report the source entry as a problem it could not copy. It should also stop deleting a target file of that name when the source explains it.

Right now `SweepsLeftover` takes only the target path and returns true unless the path is excluded. So any reserved-shape file in the target is deleted as a leftover, even when the source holds an entry of the same name. Such a target file is probably a copy someone made by hand of a person's own file, not debris from a killed copy. Source entries of that shape are never copied, and nothing reports them. I want a second input, whether the source holds the name, and a sweep only when it doesn't. I'm not renaming or escaping the entry, because in the target it could never be told apart from a real leftover.

Refusing the source entry needs its own rule. It fires only when the run would have reached the entry: adds are on or the target holds the name, and for a folder only when sub-folders are walked. Neither the source nor the target path may be excluded. The walk then records a file- or folder-add refusal with a fixed reason. In the rules test I pin down that a source-held name is not swept and an unexplained leftover still is. The existing tests that called `SweepsLeftover` with one argument need updating.